Frames handed out by the codec should carry the CRC-32 of their body, meaning the session header if there is one followed by the payload, exactly as zlib computes it. This should hold for the stream decoder (both the view and the frame built from it) and for the datagram check. Bulk reads need that value so they can join per-chunk checks instead of passing over the data a second time. A test should guarantee the value agrees with zlib across sizes, with and without a session header.

The codec already checksums each frame on the wire. Callers higher up, such as the bulk read that joins chunk checks with a crc32 join, want a CRC-32 of just the body. The plan is to derive that from the frame's own checksum rather than running a second pass. I still need to look at how that checksum covers the frame header. If it includes header bytes ahead of the body, I can probably take their contribution off with a prefix-removal step whose length is the body length. The shared CRC code is gaining join and remove-prefix helpers that are tested against a plain pass, which fits this.

The main risk is that the decoder's view, the frame copied out of it with to_frame, and decode_datagram each fill body_check separately and drift apart. The test should read all three for the same encoded wire and compare each with zlib's crc32 over the session header bytes followed by the payload.

Edge cases to cover are an empty payload, where only the session header or nothing at all is hashed, and odd sizes like 1 and 17. Large bodies such as 4096 and 65528 are also worth checking, since the remove-prefix path relies on length-dependent factors. Each size runs twice, once with a SessionHeader (0x1234, 0xBEEF) and once without, so a header-accounting slip shows up. The test uses ::crc32 directly, so the test file needs zlib available, and it needs the <optional> include for the optional session argument to encode_frame.